The HTML view can only show a page as stripped rich-edit text. It needs to hand a local or network file path, such as one under "Program Files" or on a \\server share, to an embedded browser. For that, the path must become a valid "file:" address. Spaces, "#", "?", "%" and non-ASCII names must not break it or cut it short.

The view is about to try a browser control for the file it navigates to, and the browser wants an address, not a Windows path. Nothing in the URL helpers turns a path into an address. EncodeUrlPart encodes a single part of an address, so it would also encode the slashes and the drive colon, which makes it the wrong tool here. I'll write a small dedicated routine instead. It turns backslashes into slashes. It percent-encodes, with uppercase hex, every byte at or below 0x20 or at or above 0x7F, plus "#", "?" and "%". Those three would otherwise be read as fragment, query or escape. Everything else, including ":", passes through unchanged.

A drive path gets the "file:///" prefix. A path starting with two slashes or backslashes is a UNC path. For it I write only "file:", and the converted leading slashes supply the "//server" authority. UTF-8 bytes of a name like Café come out as %C3%A9. The tests should pin down five cases: a path with a space, one with a "#", "%" and "?" mix, a UNC path, a non-ASCII name, and the empty path, which gives "file:///".